Every fuzz harness defines its own copy of the same `Check` helper, which aborts without saying which condition failed or where. When a fuzzer finds a failure, the crash report shows only an abort, so tracking down the failing property is slow. All harnesses should share one failure report that names the condition and its location.

Right now this harness, which checks the delimiter splitter against a per-character tokenizer, carries a private `Check(bool)` in its anonymous namespace that calls `std::abort()` on failure. The other harnesses (cp932, server lines, htpasswd, CSV reader) each repeat that same function. A bare bool loses both the expression text and the line, so a crash in `LLVMFuzzerTestOneInput` cannot tell the NUL-prefix check apart from the tokenizer comparison. A function can't capture the expression text, so I want a `CHECK` macro in a shared `fuzz_check.h` that stringizes its argument and uses `__FILE__`/`__LINE__` before aborting.

In this file I include that header, drop the local `Check` and the `<cstdlib>` include it needed, and turn both calls into `CHECK`. The conditions stay as they are. The other harnesses get the same treatment. The macro should still abort, so libFuzzer records a crash. It should also evaluate its argument exactly once, since some conditions have side effects such as `names.insert(...)`.